When a write fails with an "error during commit" on a plain, non-cluster server, the client treats the outcome as unknown and marks it for reading back from its token, as if it might have committed. On a single server that error means the commit failed, so the write should be reported as refused, not left in doubt. The unknown treatment should apply only on cluster nodes. Separately, an empty `gateway/cluster_nodes` setting should count the same as no setting at all.

Today settledByToken returns true for any DbError whose code is ER_ERROR_DURING_COMMIT, and also for ER_DUP_ENTRY when the message names our non-empty write token. All three callers act on that. runWriteCompound discards the link and rethrows. runWriteInTransaction, when the write has not reached WriteState::Done, sets writeState_ to WriteState::Unknown, discards the link if it is still connected, and rethrows. The inner token insert also rethrows instead of trying the missing-token-table fallback. So a commit error on an ordinary server is handled as a possibly committed write, even though only a cluster node can fail the commit after other nodes may already have applied it.

The fix I want is to make the commit-error branch depend on the link itself. I will pass the connection into settledByToken and require conn->clusterNode for that branch. The duplicate-token branch stays as it is, because a 1062 naming our token is evidence of an earlier committed attempt on any kind of server. I prefer this to checking clusterNode at each call site: the three callers then stay the same shape, and the rule lives in one place. conn_ is already dereferenced at every call site, so adding it as an argument brings no new null case.

Whether clusterNode is set correctly depends on the gateway config. An empty `gateway/cluster_nodes` value should read as "no cluster", not go through the bracket parsing, so I am guarding that too. How clusterNode is derived from that list probably needs a look. Tests should check four things: ER_ERROR_DURING_COMMIT on a non-cluster link does not leave writeState_ Unknown; the same error on a cluster node still does; the dup-token case is settled on both kinds of link; and an empty cluster_nodes setting loads without error.